The name-template helpers and the recording scheduler's interface are named in PascalCase. That covers NameFieldsAt, NameTemplateProblem, ExpandNameTemplate, ResolveRecordCommand and the scheduler's Arm, Cancel and Text. Most other functions and members in the code, such as now(), armed(), start() and store(), are lower camelCase. The mix makes the API harder to read and to guess when writing new callers, including the recording options dialog. These free functions and scheduler methods should follow the lower-camelCase convention everywhere they are declared, defined and called. Behaviour must not change.

The recording options dialog uses both the name-template helpers and the recording scheduler. Its templateEdited slot calls NameTemplateProblem to decide whether the template is usable. It then calls ExpandNameTemplate on NameFieldsAt for the example file name. setSchedule resolves the command with ResolveRecordCommand and passes the result to m_scheduler.Arm. The cancel button calls m_scheduler.Cancel, and showSchedule reads m_scheduler.Text. Around these sit members that are already lower camelCase: m_scheduler.now(), m_scheduler.armed(), and the scheduler's own start(), stop() and store(). The PascalCase names are the odd ones out.

I want one naming style, so I am renaming rather than wrapping: no old-name aliases or forwarding functions. On the scheduler that means restore, arm, cancel, recordingClosedByUser, text, answerText and tick. The free functions become scheduleTimeText, scheduleTime, nextClockTime and resolveRecordCommand. The template helpers become nameFieldsAt, nameTemplateProblem, nameTemplateNumbers and expandNameTemplate. Declarations, definitions and the header comments that name these functions all change together. In this dialog I only touch call sites; argument order, the return-value checks and the "the stop" prefix test on why stay as they are.

One spot needs care. The scheduler already has QObject-style members start() and stop(), so text() needs a check that it clashes with nothing in QObject or with a signal name. Other callers probably exist as well: the main window connecting to tick, restore or recordingClosedByUser, code that builds answers from AnswerText, and existing tests. I still need to look at each of them, and a full build should catch any I miss. FormatExtension and the settings fields such as ScheduleStart remain PascalCase for now; they are outside this rename. Nothing about behaviour changes, so the existing tests should pass once they use the new names. That includes tests of resolveRecordCommand, nextClockTime and the template problem messages.